The date display helper in the deviation database check only formats text of exactly eight characters; anything shorter or longer is shown raw. Its own comment says other texts should go through the same character pattern as far as they reach. Displayed dates should follow that, consistently with the project's other formatted output.

Today `asDisplayDate` turns "20040502" into "2004/05/02" by slicing with `left` and `mid`. For any input whose size is not 8 it returns the text untouched, so a truncated or padded date shows without slashes. The comment above it says such texts are shown through the same character pattern, so the code and its stated intent disagree. Rather than add more hand-written cases for short or long strings, I want the project's shared format routine in `jet/Format.h` with the pattern "@@@@/@@/@@". That keeps pattern semantics in one place instead of re-deriving them here. The elapsed-time helper elsewhere is being moved onto the same routine, so both should stay aligned.

The routine takes a `jet::Error` out-parameter. Here I use a local one and ignore it, since this is display-only text. Because the old comment's second sentence no longer describes a special case, I trim it to the plain example. A test should fix the output for a normal eight-digit date, then for shorter, longer and empty input. I should check those against what the shared routine actually does, not assume the result.